A chord variation gets merged just because one of its uses plays its chunk longer than the chunk's own length. This merge is unneeded and bloats the converted style. Such a use should stay separate, and its pattern should simply take the playing time as its length.

Right now NeedsMerging returns true for any of these: more than kTracks uses, a stop event, two uses on one track, or a use with an interval longer than its chunk's pattern length. The last test is why it needs the tree and reads tree.patterns[chunkOfUse[k]].length. The reader's checkLengths already forces a chunk's length to the playing time when that time is not a whole multiple. So a single over-long play should be handled the same way, not pushed into merging. I'll drop the length loop and the tree parameter. The track and count checks stay as they are.

Every caller needs updating. In checkLengths I compute merge first, and when the CV is not merged I also force the length when playing exceeds chunk.length. readCv just loses the tree argument. The header comment changes to match. A test should show that a CV with one over-long use reads back unmerged, with that length. A stop in a CV must still merge, since the unmerge side relies on stops to keep repeats merged.